An end-to-end test is flaky. It waits for the scheduler's "Start Rec: Tagesschau" output while the Add Recording form is open, then checks right away that no Tagesschau entry is left in the database. That check sometimes fails. The test should pass reliably and still confirm that the entry is gone.

Right now the test waits through E2ESandbox::waitForOutput until dorvel prints the "Start Rec" line. Then it calls QCOMPARE on box.recordsTitled for "Tagesschau" and expects 0. The scheduler probably writes that line just before it removes the entry from the database. So seeing the output does not mean the deletion has happened yet, and the single read can catch the record while it is still there. The ordering in the scheduler is fine. The assertion assumes a synchronisation that does not exist.

I'll change the one-shot comparison to QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms bound. It keeps polling recordsTitled until the count drops to 0. If the entry is never removed, it still fails. I'll add a comment explaining the ordering. A fixed sleep would be slower and still racy, and reordering the scheduler is out of scope. The later check that the "Add Recording" window still exists stays as it is.